With large staging tables, the findings pane's automatic re-check freezes the window. Before each check it copies every row of all the tables in one go on the window's thread, so editing stalls until the copy is done. The copy should happen in small portions while the window keeps answering. An edit made during the copy should abandon it, so that the check that follows sees the edit and no stale result gets listed. The copy must still match the tables exactly: row order, empty values that stay empty, non-ASCII text, and cursors left where they were.

Today snapshotOf builds a fresh StagedTables and walks each of the eight data tables from the last stored row up. For every row it opens an Appender row and sets each field from row.value(f), then copies preparedNotes and C. startCheck calls it synchronously before handing the copy to QtConcurrent::run. The pool thread half works as intended, but the copy itself is a single uninterrupted loop on the window's thread. Its cost grows with the total row count, and that is where the freeze comes from.

I want the copy to become resumable. A small object holds its place: the table index, the current row counting down, and the open Appender for that table. It also caches which fields are text and keeps a scratch byte buffer. A step(rows) call copies at most that many rows and reports whether the copy is whole. snapshotOf stays as a thin wrapper that steps with std::numeric_limits<int>::max(), so any existing callers and tests keep their one-shot behaviour. I prefer this to running the copy itself on the pool thread, because the tables are only meant to be read on the window's thread. Slicing on that thread, with a zero-delay QTimer::singleShot between slices, keeps the threading rule intact. The slice size becomes settable through a setter, with kSnapshotSliceRows as the intended default. I still need to make sure the member is actually initialised from that constant.

While I'm in the loop, I'll tighten how values are copied. A null cell gets an explicit set(f, QVariant()). The Appender probably runs after-insert handlers that fill fields such as an id, and in that case a null must overwrite what the handler gave rather than be left behind. Text fields go through setText with row.utf8(f, buffer_), copying their own bytes, instead of round-tripping through a QVariant. Every other field still goes through set with row.value(f). The builder reads by stored position only, so cursors and filters must stay untouched.

In FindingsPane, startCheck now creates the builder, records snapshotGeneration_, shows the summary at once, and calls continueSnapshot. That function abandons the builder if generation_ has moved on, because a change schedules its own check. Otherwise it steps, and once the copy is whole it launches the pool work tagged with snapshotGeneration_. If startCheck is called while a copy of the same generation is under way, it returns. If the generation differs, it starts over with a new builder. The wanted_ flag only applies while the pool thread runs. isChecking has to report true during the copy as well, so the summary and any callers treat the copy as part of checking. The builder requires that the tables do not change between slices. That holds only if every edit and every replacement bumps generation_, which I should confirm for tablesReplaced. I should also check whether the window's long work can begin between slices without a generation change.

One detail to watch: when a new builder replaces an abandoned one, a timer already queued for the old builder will step the new one. That only moves it along sooner, which is harmless.

Tests should pin two things. First, a one-shot snapshot must equal the tables value for value in every stored row. The test should set a null amount, a non-ASCII invoice number and a null APersons id, and leave the current row unchanged. Second, with a slice of one row, an edit made right after clicking "Check again" must lead to exactly one resultShown and no resultDropped, with the list reflecting the edit.